Some source files no longer match the project's formatter settings. Trailing comments in the BulkTables member declarations are aligned one column too far, and a few long calls in related code and tests wrap differently from what the formatter produces. Bring the formatting back in line so that running the formatter leaves the files unchanged and produces no noisy diffs.

In BulkTables, the trailing comments after compoundTable, compCount and propertyTable sit one space further right than the comment after duplicateCompTable. The formatter aligns consecutive trailing comments to a single column, so those three lines get flagged. The fix is to reformat, not to hand-edit: I move those comments back by one space so they line up with the duplicateCompTable comment. The declarations, types and default values stay as they are, including compCount = -1 meaning no lists loaded.

Other files show the same drift, with a NoteFailure call in LoadProperties and several EXPECT_EQ calls in the binary bulk tests wrapped at the wrong points. Those need the same whitespace-only treatment. Nothing changes in behaviour, so no new test is needed. The check is that the existing suite still builds and passes and that a formatter run afterwards changes nothing.